The settings check warns that a part "never shows" when a higher-priority ClearScreen covers its whole time, even if that clear draws into a different buffer from the part, or the part draws into a buffer and the clear targets the screen. The warning should fire only when both draw to the same target. It should also name that target, the screen or the buffer, instead of always saying "the screen".

Today CheckTimeline compares each timed part against every lib.ClearScreen part. It checks priority and time coverage but not where either one draws. A TimedPart records element, name, class, start, end and priority, with no target. CheckTarget already finds the last target param and validates it against mBuffers, but it returns nothing, so CheckPart throws that information away. I can have CheckTarget return the target name, empty when there is no target param, and store it in TimedPart. That is cheaper than re-scanning params inside CheckTimeline. Parts of an unknown class get an empty target, matching the old behaviour where CheckTarget was skipped for them.

The cover condition then also requires cover.target == part.target. An unknown buffer name is still returned, which is fine, since an error is already reported for it. The message says "clears the screen" or "clears buffer" with the quoted name. Tests should pin three cases: no warning when the clear targets another buffer, no warning for screen against buffer, and a warning naming the buffer when both match.